The Wine prefix benchmark still calls WinePrefix's methods by their old capitalised names (WineProgram, Prepare). The project is moving its API to lower camelCase, so this tool has to use the new spellings to keep building along with the rest of the code.

This small benchmark takes a run count from argv, defaulting to 3. It checks that Wine is present through WinePrefix::WineProgram(). Then it times prefix.Prepare() on a fresh prefix, times a second Prepare() on the same prefix, and records the disk size. The other callers, the installed-client test, the game-install benchmark and the Wine games test, are moving to wineProgram, wineServerProgram, firstRunEnvironment, findWineStartHelper and WineInstallation::current. So WinePrefix is probably being renamed to lower camelCase as a whole, and the old capitalised names would no longer compile here.

I rename only these calls and keep everything else as it is: the same messages, the same timing, and the same check on made.ok() and made.error. Outcome keeps its name, and so do its ok() and error members. path() is already lowercase. A compat alias isn't worth it for a tool. No test is needed beyond the benchmark building and running with the same output.